When another program changes, replaces or shortens the file a document has open, the hex editor does not notice. The user keeps editing stale content and can save over someone else's work without any warning. The editor should notice outside changes to the open file and tell the user once per change. It should offer to reload the file, and it should warn before a save replaces the other program's version. Detecting a change must not require reading the file's content.

To detect an outside change I need a cheap description of a file's state that involves no reading. On Windows, GetFileInformationByHandle already gives me everything: the volume serial number, the file index and the size, plus the last write time. The existing IsFileNamed compares the first two of these, but it throws the result away in a bool. So on this platform I am adding IdentityOf, which works on an open handle, and IdentityOfName, which works on whatever the name leads to now. Both fill the new FileIdentity struct through one shared helper. The handle version returns an invalid identity for kNoFile or when the call fails. The name version opens the file with access 0 and the share flags for read, write and delete. That way it neither locks the file nor needs read permission. It also passes no reparse flag, so links are followed, which matches the header's description. It closes the handle before returning and returns an invalid identity if the open fails, which is what happens when the name is gone.

The 64-bit values are built from the high and low DWORD halves. The write time is kept in FILETIME's 100 ns units, and the header notes this. The POSIX version does the same job with fstat and stat. The document layer will compare a baseline identity against the current one, and it uses the write count kept by CPieceFile64 to tell our own Flush writes apart from another program's. Tests should pin down several cases. The same file read through a handle and through its name should give equal identities. Appending data should change the size. Replacing the file under the same name should make SameFile false. A missing name or kNoFile should give an invalid identity.